Formatting doubles into the 23-character E23 field is a hot spot. The engine writes some hundred thousand numbers a run, and each one currently goes through `std::to_chars` in scientific form with 15 significant digits, then gets copied through a temporary buffer before it is appended. I want this path to be much cheaper for the values we actually write, which nearly all lie between about 1e-13 and 1e15. The output must stay byte-for-byte identical to today's: the exact value of the double rounded to 15 digits with ties to even, for every input, including ties and values near powers of ten.

Today `appendE23` handles NaN and zero up front. For everything else it calls `std::to_chars` with `chars_format::scientific` into a 32-byte array. It copies the mantissa into a local `char out[23]`, sets the sign column, `E`, the exponent sign and the zero-padded exponent digits, and then appends those 23 bytes to the string. That is correct, but it costs a general-purpose call that must handle every double at fixed precision, plus a copy through a temporary. Because nearly all our values fall in a narrow range, a dedicated exact path for that range should pay off.

Exactness is the hard part. The digits must equal those of the exact binary value rounded to 15 places, ties to even, as `to_chars` produces them. Multiplying by a floating-point power of ten would introduce its own rounding and would get ties and near-ties wrong. Instead I decompose the double as m·2^e with a 53-bit m. Scaling by 10^p is then m·5^p·2^(e+p). With p up to 27, 5^p is below 2^63, so the product fits easily in an unsigned `__int128`. A right shift gives the integer part and an exact remainder to compare against one half. A left shift, which I cap at 60 bits, just multiplies. I am not using a shortest-representation algorithm, because we need exactly 15 digits, not the shortest round-trip string. `__int128` is a GCC/Clang extension, so I mark it `__extension__`. Builds with other compilers probably need a look.

To choose p, I estimate the decimal exponent as ((e+52)·78913)>>18, which approximates floor of the binary exponent times log10 2. If the scaled integer lands at or above 10^15, or below 10^14, I adjust the exponent by one and retry, up to three attempts. If p falls outside 0 to 27, I give up and fall back to `to_chars`. That range covers decimal exponents from 14 down to -13. Subnormals, identified by a zero biased exponent, also go to the fallback. So do huge values and anything whose shift is too large. Rounding up from 999…9 gives exactly 10^15, which I renormalise to 10^14 with the exponent increased by one. A tie rounds up only when the integer part is odd.

Output gets cheaper as well. I resize the string by 23 and write straight into it, setting the sign column and `E` once for both paths. The fast path writes the 15 digits two at a time from an 8-digit low part and a 7-digit high part, whose leading digit it writes alone, with the point after the first digit. The exponent is its sign, "00", and two digits, which is enough because the fast path never produces an exponent of three digits. The fallback keeps its `to_chars` parsing and writes into the same slot. The local array and the final append go away. The new code needs `<bit>`, `<cstdint>` and `<optional>`.

Behaviour has to stay identical, so the test should compare `formatE23` against a `to_chars`-based reference over a large varied set. That set includes doubles made from random bits, both as they are and with binary exponents pulled to between -60 and 59, a span that takes in the fast range. It includes the 20 neighbours on each side of every power of ten from 1e-15 to 1e16, which catch off-by-one exponent estimates and rounding across a decade. It includes a run of sample times i·0.000005. It also includes constructed exact ties, x = q/2^(p+1) with q odd so that x·10^p is a 15-digit integer plus one half, in both signs, to pin ties-to-even. I will also keep the existing E23 cases checking the fixed 23-character width.